The main menu tests do not check that the menus can be driven from the keyboard. Today they only count that exactly four actions carry a shortcut, which says nothing about which keys those are or whether the labels are right. I want the tests to catch three kinds of error. A title or item in the bar or its two menus might lack an Alt-letter mnemonic or share one with a neighbour. The key shown after the tab in an item might not be the key that actually runs it. A command might be reachable neither from a menu nor by a key.

The existing test, OnlyTheAcceleratorCommandsHaveShortcuts, walks the window's direct-child actions and expects exactly 4 of them to have a non-empty shortcut. That number is brittle. It fails if a correct key is added, and it passes if the right number of keys sit on the wrong commands. AcceleratorsAreWindowShortcutsOfTheirCommands already checks the window-level accelerators. What is missing is anything about the menus themselves: mnemonics, the shortcut column and overall coverage. I'm replacing the count with three tests that state those properties directly.

For mnemonics I need a small helper that reads a Qt label the way Qt does. A single '&' marks the next character, and "&&" is a literal ampersand that has to be skipped over. The loop runs while i + 1 is less than the size, so a trailing lone '&' yields nothing. The helper returns the character lower-cased so that "&New" and "&next" count as a clash, and a null QChar when there is none. Item text carries its shortcut after a tab, so I take only the part before the first tab and skip separators. Uniqueness is per level: the bar's titles among themselves, then the items of Popup(0) and of Popup(1) separately. That matches how Alt and a letter resolve, first on the bar and then inside the open menu. A missing mnemonic still gets appended to the taken set, so a second missing one would also report as a duplicate. That is noise but harmless, because the emptiness check already names it.

For the shortcut column, the labels write keys as "Ctrl-N" while QKeySequence parses "Ctrl+N". I replace '-' with '+' before building the sequence and compare its toString() against the action's shortcut().toString(). An item with no tab gives an empty sequence, which must match an empty shortcut. That covers both directions: a shown key must exist, and a real key must be shown. This would misread a key literally named with a hyphen, but the menu probably has none. I compare as std::string so gtest prints both sides readably, and I need the QKeySequence include.

For coverage I list every command id: CmdNew, CmdHighScores, CmdExit, the three help commands, CmdAbout, CmdOptions, the three levels and CmdMinimize. Each must have an action, checked with ASSERT_NE so a missing one stops before a null dereference. Each must then be in one of the two popups or carry a shortcut. CmdMinimize is the case this exists for, since the earlier test already expects it outside the popups, so it has to be reached by its key.

Nothing in the production menu code needs to change for these tests. If a label lacks a mnemonic or its shown key disagrees with the real one, the fix belongs in the menu table, which still needs a look once the tests run.